Read calls on the DAQ return bare negative numbers when they fail: -1 for overflow (or a six-axis frame met by a three-axis read), -2 for not open, -3 for no such sensor, -4 for reader stopped. The only place these are listed is a comment inside the implementation, so callers and tests hardcode magic numbers. The example reader also stops at any negative result, even a harmless overflow. The read codes should have public names that callers can compare against, with the numbers unchanged. The example should treat each code sensibly, including opening the DAQ again when it goes away.

Today the read paths in `KineDAQ_private` return `kNotOpen`, `kNoSuchSensor` and `kOverflow`, which are `constexpr int` values in an anonymous namespace. Nothing outside that file can refer to them. The reader-stopped code, -4, is only named in the header comment and probably comes up from the pass functions. So the tests compare against -1, -2 and -3 as literals, and so does any user who wants to tell an overflow from a dead connection. Because the meanings live only in a comment, it is easy to mix them up. The current sample tests show how easy: the six-axis frame test is named "GivesMinusOne", not after what it means.

I want one public place for the read codes, in `kine/kine_result.h`, so `KINE_READ_OVERFLOW`, `KINE_NOT_OPEN`, `KINE_NO_SUCH_SENSOR` and `KINE_READER_STOPPED` are what callers write. I keep them as plain integers with the same values the comment gives. The read functions keep returning `int`, and any caller already comparing against literals keeps working. An enum class would be tidier, but it would force a change of return type and casts at every comparison with a sample count. That is too big a break for a naming fix. In the implementation I drop the private constants, return the public names, and reduce the file comment to a pointer at the header, so the values cannot drift apart.

The tests should then check each code by name. When closed, every read entry point (`read`, `readVirtual`, `readArray`, `readVirtualArray`, `readAll`, `read6D`, `readAll6D`, `read6Axis`, `readAll6Axis`) gives `KINE_NOT_OPEN` and touches none of its outputs. The sensor-index bounds give `KINE_NO_SUCH_SENSOR` for -1, 16 and 1000000 while the count is still zero. Once a four-sensor frame has arrived, indexes 4 and 5 are refused. After a frame A the DAQ is single-sensor and index 1 is refused. Six-axis reads with fewer than four sensors give the same code and leave `six` and `values` alone. Overflow leaves the arrays from `readAll` and `readAll6D` at their old pointers. A six-axis frame in a three-axis read still reports `KINE_READ_OVERFLOW` and the version becomes 5.

The connection tests need the same swap: version 3 single sensor, version 4 sensor 4, the version 5 three-axis read, and the silence and hang-up cases that expect `KINE_NOT_OPEN`. While I am in there, I move `msSince` and `portFor` out of that file into the shared simulator support header, so other test files can build ports from a `SimulatedDaq` without copying them.

The example program is where the names pay off. Right now it loops while `isOpen()` and breaks on any `r < 0`, so one overflow from reading too slowly ends the session. With named codes I can handle each case:
- Overflow only prints that samples were dropped, because the next read is clean.
- `KINE_NOT_OPEN` or `KINE_READER_STOPPED` means the DAQ went away. It closes and calls `open(port)` again, and it gives up only if that fails.
- Anything else is reported on stderr and ends the loop.

The loop condition drops `isOpen()`, since the reopen path now covers it. Samples are only added when `r >= 0`, and the exit status is an error only when the DAQ was lost with no samples read.

One edge case is that the overflow code covers two meanings: a real reader overflow, and a six-axis frame in a three-axis read. I keep them merged rather than adding a new number, since splitting them would change what existing callers see. The header should describe both.